When the user browses to the data file that is already in use from the print dialog, nothing happens: the import wizard is not shown, so import settings chosen wrongly (separator, quote character and the like) cannot be corrected short of picking another file and coming back. Picking the file in use should reopen the wizard, starting from that file's current settings rather than the defaults its extension suggests. Cancelling should keep everything as it was, and confirming should apply the edits.

Today ChooseDataFile returns true straight away when SameFile says the name matches the current choice, so the print dialog's BrowseBtnClick never shows the wizard for that file. Other callers probably rely on that short-circuit, so I don't want to remove it outright. Instead I'll take a TSameDataFile argument: Keep preserves the present behaviour, and Review asks for the wizard again. For the file in use I can't just reuse ExecuteImportDialog, because it calls ChooseImportFormat and resets the settings from the extension, which would throw away what the user set before. So I'll add ReviewImportDialog, which only rereads the preview lines and runs the dialog on the settings as they stand. Before the review I'll close the reader's open file with DataFileReader().CloseDataFile(), since its settings may change. If no dialog is registered, I'll fall back to TNoImportDialog.

The existing save-and-restore of the settings and preview lines still covers a cancel, because the dialog edits them even when it is cancelled. But a cancelled review must return true, since the file remains chosen. Returning `chosen` handles both cases. The tests should pin down the following. A cancelled review still reports the file chosen, shows the kept separator and fresh preview lines, and leaves the quote and separator unchanged. A confirmed review takes the new quote and keeps the choice. In the print-dialog test, a second browse to the same file runs the wizard again and keeps the edit text.